When a folder is imported from the command line and any PDF or subfolder below it has a name that CP932 cannot represent (listed with "?"), the whole import is refused with "nothing was imported". One awkward name in a large folder therefore blocks every good PDF beside it. The import should instead bring in everything it can reach. Each name it has to pass over should be named on stderr with "holds a character that CP932 cannot represent (shown as ?); skipped", and the exit code should still show that something was skipped. Refusal, with the catalog untouched, should remain only when nothing else is left to import.

Today `CollectPaths` calls `commands::CollectPdfsBelow` with an extra vector for unnamable names. For each name in it, it prints "the name of … holds a character that CP932 cannot represent (shown as ?); nothing was imported" and then returns false, so no import takes place. The current test pins this down: exit code 1, empty stdout, an unchanged catalog, and the names given depth first. A folder with such a name is also caught this way, even though it is only a folder the search could not enter. The cause of the refusal is the policy itself: one unreachable name is treated as fatal for the whole run.

I want the unreachable names to travel through the import like any other failed item rather than stop it at collection time. `CollectPdfsBelow` drops its unnamable out-parameter and lists such names after the reachable ones. `ImportPdfs` then marks each of them with a new `ImportFailure::kUnnamable` and a negative entry id, and imports the rest. `kImportUnnamable` with `report.unnamable` stays, but it now means that every path reached nothing. That is the case of a single chosen file or a folder holding only such names, and there the catalog must stay byte-for-byte unchanged. I could have kept the separate vector and only stopped failing on it. But then the CLI would have two places that report skips, and the library's rule about when to refuse would be split from the report. Routing it through `report.imported` lets `RunImport` handle it next to `kNotRegularFile`: print the "skipped" line, set the exit code to 1, and print no id line. `ReasonWords` needs the new enumerator added to its no-words cases so the switch stays complete. Collection now fails only when the folder cannot be searched at all.

There are several edge cases. A "?" that truly appears in a file's name is a real name and must import normally. A folder like "été" shows up as "in/?t?" and is skipped by name, just like a file. Hidden folders and names not ending in ".pdf" are still not looked at, so they produce no message and exit code 0.

The CLI test should build a folder with one good PDF, an unrepresentable file name at top level, another inside a subfolder, and an unrepresentable folder. It should expect exit code 1, only the good PDF's id line on stdout, the two file names on stderr in depth-first order, and the folder's "skipped" line. After the folder is rebuilt without the bad names, a second run should succeed and the good PDF should get the next id, 2. That shows the first run really did write an entry.